The test addon's captureStderr(fn) only captures what is written to file descriptor 2 while fn runs synchronously. Anything printed later, such as diagnostics from work posted through the dispatcher and run on a later event-loop turn, escapes the capture, so tests cannot check those messages. Tests need to begin capturing, await asynchronous work, and then collect the captured text, through a startCapture()/stopCapture() pair. Misuse should throw clear errors: starting twice, or stopping with nothing running. While in the file, the duplicated optional-string argument handling should be shared, and the stale clipboardGetText comment should be corrected.

Today CaptureStderr takes a JS function and does everything in one native call. It creates a temporary file with mkstemp, unlinks it, flushes stderr, dups fd 2 aside, points fd 2 at the file, and calls the function through napi_call_function. It then flushes again, restores fd 2, reads the file back from offset zero, and returns the text, or returns nullptr so that fn's exception propagates. The redirection covers only the synchronous extent of fn. Once fn returns, fd 2 is restored, even if fn started work that writes to stderr later. The dispatcher work in another part of the project routes posts through the thread-safe function so they stay in order, and those posts run on a later loop turn. A test that wants to see what such a task prints cannot do it with this helper.

Taking a promise-returning fn and restoring fd 2 when the promise settles would mean attaching then-handlers from native code and keeping the descriptors alive across calls anyway. It is simpler to split the helper into StartCapture and StopCapture and keep the two descriptors in globals, g_captureFile and g_savedStderr. JS then brackets whatever asynchronous span it needs with ordinary await. Because fd 2 is process-wide, only one capture can be active at a time, and one pair of globals is enough.

The state needs guarding. StartCapture throws "capture already running" if g_captureFile is already set, because a second redirect would overwrite the saved descriptor and stderr could never be restored. StopCapture throws "no capture running" when nothing is active. If mkstemp fails it returns -1, which lands in g_captureFile, so the "not running" state stays consistent and a later start can retry. StopCapture resets g_captureFile to -1 after closing it, so a new capture can begin. The flushes of the stdio buffer before redirecting and before restoring stay as they are, so buffered C output ends up on the right side of the switch. Exception propagation moves out of native code. A test should call stopCapture in a finally block, because if it throws between the two calls, fd 2 stays redirected for the rest of the run.

OpenUri and ClipboardSetText repeat the same steps: read argv[0] with StringArg, map JS null or undefined to a null C string, call the service, return undefined. I want one helper, CallWithOptionalString, that takes the service as a plain void(*)(const char*). That works if g_cp.openUri and g_cp.clipboardSetText are function-pointer fields of that type, which their call syntax suggests. I still need to confirm the exact type so the pointers convert without a cast. The comment on ClipboardGetText describes an object with text and length. It should say the function returns the text, or null for a null result.

Outside this file, the module's exports change from captureStderr to startCapture and stopCapture. Every JS test that calls captureStderr(fn) probably needs rewriting to start, run, optionally await, and stop. I need to search the test sources for the old name.

Tests should pin down several things. Text written synchronously between startCapture and stopCapture is returned. Text written by a task posted through postTask, then awaited, is also returned, which is the case the old helper could not cover. A second startCapture throws "capture already running". stopCapture without a start throws "no capture running". After stopCapture, a new start/stop cycle works and returns only its own output. The openUri and clipboardSetText tests should keep passing with a string, null and undefined, which shows the shared helper preserves the null mapping.